The control benchmark measures saving and loading the property set and single property writes, but says nothing about how soon a display-only property change actually shows on screen. A host that changes the graph colour or rotates the camera cares about the delay until the picture updates, and whether that delay is comparable to rendering one frame. The benchmark should also report, for writes of display properties that need no refiltering (graph colour, camera azimuth), the time from the write to the first frame published after it, next to the time a frame takes.

Today the benchmark builds two controls, binds the same array file into both, and times property-bag and INI round trips plus repeated LineWidth writes through SetProperty, reporting best and median of 200 rounds. None of that touches the render thread's output. Display writes are meant to be cheap because they skip refiltering, but nothing measures whether they reach the next published frame promptly. The render context seems to count published frames and record a last frame time, so I can wait on the count directly and avoid sleeps or polling of the widget.

The controls are constructed with nothing, and I want them built as headless instances with no parent. So I pass nullptr and 0 explicitly. The 0 is probably a flags or style argument, and I still need to check what it means in the constructor. After the existing timings I reset LineWidth, invoke DISPID_Update, and run a few waitForPasses and tick cycles so the pipeline settles into a steady state before I time anything. Then I run 60 samples. Each sample waits until the context is idle, records PublishedFrames, writes either GraphColor or CamAzimuth (alternating so both paths are covered and every write is a new value), and then calls WaitForFrame on the earlier count with a 10000 ms limit. It records the wall time from the write to that frame, and also LastFrameTime converted to milliseconds.

Alternating the values matters. The dispatch skips a write of the current value, so repeating one value would never produce a new frame, and WaitForFrame would only time out. XOR-ing the colour with k and stepping the azimuth by k keeps every write distinct. A timeout counts as a failure, so the exit status reflects it. Waiting for idle first keeps a frame that is already in flight from being counted as the response to the write. The report prints the median and worst of both series. It also prints the current DataOffset level, because frame cost probably depends on the filter level and the numbers mean little without it.

This needs the graph view and render context headers and the control's access to engine().Context(). Other work adds a currentFrame accessor on the control and lets a FileName write rebind even when the name is unchanged. The benchmark doesn't depend on those. If this became a test, it should pin down that every display write produces a new published frame within the limit, rather than any particular latency figure.